Exporting a PBR pack fails badly when the system cannot start a worker thread for encoding one of the texture maps. When no thread can be started, the export should still finish and encode every map, just with less parallelism.

Right now exportPBRPack encodes maps[0] on the calling thread and starts a std::jthread per remaining map, each writing into its own slot of the encoded array. If emplace_back throws std::system_error because no thread can be created, the exception leaves the function partway through. The jthreads already running still get joined by the vector's destructor, but their encoding work is wasted and the export fails over a resource limit rather than a real encoding problem.

I plan to wrap each emplace_back in a try block, catch std::system_error, and encode that map inline on the calling thread. Aborting, or falling back to fully serial encoding, would waste threads that did start. Each slot is written once, by either a worker or the caller, so nothing races. Other exception types still propagate. A test should make thread creation fail and then check that all four slots are filled and the export output matches a normal run.